The first-run set-up wizard is hard to use from the keyboard. Escape ends it unfinished without asking, so one stray key loses the chosen folders. Focus also drops to nowhere when a button such as Remove turns off. The wizard should confirm before ending early and keep focus somewhere sensible.

Right now Wizard inherits QDialog::reject unchanged, so Escape closes the set-up half-done with no question. I want to declare a public reject() override that asks first, probably through the existing Vorn::Asker member. That way a test can answer through the asker and needs no real message box. The window's close button probably ends up in reject() too, which still needs a check. A test should pin down two things: declining keeps the wizard open, and agreeing ends it.

For focus, the constructor should also start on the agreement browser and make Next the default button. I still need a FocusReturn, created in the constructor and kept as a member, with removePathButton falling back to monitoredPathsList. A forward declaration in the header is enough. Removing the last folder turns Remove off, and a test should check that focus then lands on the list, not nowhere.